KeepsPromotion runs for every factor the compiler checks, and right now it answers by comparing the kind against six type kinds one at a time. It should answer with less work, and it must return exactly the same results for every TypeKind.

Today KeepsPromotion returns true unless the kind is SubrangeType, FloatType, ShortIntType, ShortWordType, ByteType or SetType, and it checks that with six separate inequality tests. The comment above PromotedTypeOf says every factor asks this question, so the cost of those compares adds up. If the kinds are small enumerator values, I can put the six excluded kinds into one constant mask and test the bit for k. That is a shift and a mask, with no chain of branches, and it keeps the same set of kinds in a single place.

This only works if every kind fits in 32 bits. I'll add a static_assert that BadType < 32. I expect BadType to be the last enumerator, but I should confirm that in the enum. I also mask the shift count with 31 so a stray value can't cause undefined behaviour. A test should loop over every kind up to BadType and check that only those six return false.